The garment tests cannot yet say two things a block must satisfy. First, a hem must not hang below the floor. The only bound available lets a hem sit as far below a point as a whole measurement, which is much looser than any real body. Second, a piece's waist and hip, measured across its points with the darts taken out, must close to the half girth plus ease that the method intends. That includes a skirt whose intake table was spread for a different waist. Both should be checkable on every block, in both languages, without needing drawn edges.

Today a ShapeCheck can name a `slack` measurement, and brokenShape adds the whole of it to how far `point` may lie the other way. That supports "a hem no farther below the neck than the body is tall", but nothing tighter. The floor lies a known fraction of the body's height below the waist or neck, not the full height. So I am adding a `slackShare` that scales the slack, with a default of 1.0 so every existing check reads exactly as before. I am not adding a new measurement key for floor height because the shirt and skirt already carry the body's height (kZWo). A share over the size chart keeps the bound tied to that height for every size.

The shares need to be honest upper bounds. Taking the adult chart in tests/data, the waist-to-floor height over body height peaks at 0.653. The neck-to-floor height (waist-to-floor plus back waist length) peaks at 0.900. The body's height there is taken as the neck's height plus the head's breadth, girth over pi, and real heights are at least that. I am rounding these to kWaistHeightShare 0.66 and kNeckHeightShare 0.9. The comment will record where the figures come from, so someone can recompute them if the chart changes. The skirt checks D up from T, and the shirt checks D up from S.

The girth checks are different in kind. SeamCheck today measures lengths along drawn edges. A waist, though, is a sum of horizontal widths from a side seam to a centre line, less the dart intakes, and it crosses curved or raised lines. So DrawnBlock gets `across(a, b)`, which is the x difference from a to b, and a free function `girthCloses` sits beside it, which compares with a rounding of 1e-6 because the method builds these widths exactly. I am adding kHipNotGirth next to kWaistNotGirth with Polish text, since the shirt checks its hip as well.

Two pieces of test plumbing follow from this. Several seam checks now read only points and values, including the existing shoulder and side seam checks, which use `distance` rather than `drawn`. Keeping edges for them is wasted work, so each SeamCheck declares `Reads::kEdges` or `Reads::kPoints`, defaulting to edges. `readsEdges` then lets the test harness probably skip collecting edges when no check needs them. The subtler issue is deduplication. I expect the harness skips blocks whose points it has already seen. But the skirt's check reads kOt, and a block with identical points can pass for one waist and fail for another. So `value` now folds each value it returns into an FNV-1a digest, and `valuesRead` exposes it. The harness should then key on points plus that digest. The digest is mutable because reading a value is logically const. It starts from the offset basis whenever it is zero, so an untouched block reports 0.

There are edge cases. The digest depends on the order of reads, which is fine because a given check list reads values in a fixed order. A digest that happened to hash to exactly zero would re-seed, which is negligible. Checks whose points a block lacks still get the NaN from `point`, and fabs comparisons on NaN return false. So the harness's existing rule for checks whose points are missing still needs a look for the girth checks.

Tests should pin down several things. A slack with the default share behaves as it did before. A skirt hem pushed below 0.66 of the height under T fails. A skirt whose intakes are left over from another waist breaks kWaistNotGirth even though its points repeat those of a passing block. Finally, readsEdges returns false for the skirt's and shirt's all-kPoints seam lists.